Deciding whether an answer text is blank is currently done lazily, inside the acceptance check, which also writes text ids as a side effect. That makes the check non-const and mixes concerns. I want blankness known up front per session and the acceptance check to be a pure query, with unchanged results.

Today acceptBlank keeps a tri-state qint8 per answer value in m_answerBlank, starting at -1. On first lookup it calls IsBlankText on the value's text and caches the result. If the text is blank, it also sets m_answerTexts[value] to blankText(). Because it mutates both vectors, it cannot be const, and text assignment happens in an odd place. Nearly every text gets asked about anyway, so lazy evaluation saves little. I will fill m_answerBlank as quint8 with 0 or 1 for all values in one pass in gatherSession, right after the assign of m_answerTexts. acceptBlank then just returns m_answerBlank[value] == 0 || m_request.includeBlanks and becomes const, with the declaration and comment updated to match.

The blank-text assignment has to move. In admitAnswer, when m_answerTexts[value] is still Unknown, a blank value should get blankText() directly and skip the pending list. A non-blank value becomes PendingText and goes into m_pendingValues. I need to check that admitAnswer has a local blank flag at that point. The text assignment now sits after the m_countOnly early return, so in count-only runs blank values keep Unknown in m_answerTexts. I should confirm nothing relies on the old assignment there. Tests should pin down two things. Blank answers are excluded or included according to includeBlanks. Blank values always map to the blank text id and never reach pending lookup.